On Linux, the header comment for SyncTiffFile says the call starts each output file's write-back. The Linux version is being changed so that it does nothing and leaves durability to the later syncfs. The comment needs to match: on Windows the call flushes the file to disk, and on Linux it does nothing. Otherwise callers are misled about what each call guarantees.

On Linux, SyncTiffFile currently calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output's descriptor, and treats ESPIPE as success. That only starts write-back, and the later syncfs in SyncDirectoryOf finishes the job. Starting write-back early gave no measured speedup. A per-file fsync is much worse because it waits for a journal commit per page. So the Linux body becomes a plain return of 1 that does not use its argument, and the header comment must describe that. The new wording says the function either makes the file durable itself, as on Windows, or leaves that to SyncDirectoryOf, as on Linux where one syncfs follows.

Callers still need to call SyncTiffFile after TIFFFlush and then SyncDirectoryOf, because the Windows path still does real work. The return convention stays 1 for success and 0 for failure. A test should check that outputs are durable after SyncDirectoryOf, and that SyncTiffFile returns 1 on Linux even for a non-seekable descriptor.